When one side of the demo's box drops, duplicates or corrupts a single packet, block or decoded picture, the stage summary compares everything after that point against the wrong counterpart. The row then reads as if almost nothing matched, and its note names only the first difference. A person reading the table cannot tell what actually went wrong. Each flow's row should be judged item by item. Every sent packet, stream block and picture should carry a readable name, so the row says which items went missing, which differ and which arrived unasked, with the same pass or fail verdict as before.

Today `match_packets` compares arrived packet i with sent packet i. `match_blocks` does the same for `block`-byte slices of the sent stream, and `match_digests` for MD5 digests. A `Tally` counts sent, arrived and matched, and `ok()` requires sent > 0, all three equal, and no errors. Because matching is purely positional, one lost packet shifts every later arrival. All of them fail to match, and the note can only name the first place that differs. The verdict is right, but the counts and the note mislead.

A shared item matcher in match.hpp holds the logic that pairs named sent items with arrivals. `Tally` probably moves there too, since `match_packets` and the others still return it. This header then only turns each kind of flow into named items. `numbered` names items "<name> N" counting from `first`. `cut_blocks` yields the whole blocks of a stream. `arrivals` names what came in "arrival N". The three match functions become thin wrappers that name their items "packet N", "block N" and "picture N". I prefer this over patching each function with its own resync logic: the pairing rule lives once, the notes read the same way across flows, and the other stage rows (DTMF keys, black pictures, lip sync) can use the same matcher.

`join_frames` and `payloads` work on `boxsim::ChunkEvent` and leave this header, so the boxsim include goes too. Their callers have to be found and pointed at wherever those helpers land. Any code that reads `Tally` through this header now gets it via match.hpp, and that needs a check. For blocks, a trailing part shorter than `block` is never delivered, so `cut_blocks` must leave it out rather than count it as lost. I also need to confirm that `ok()` keeps its meaning, including that an empty sent side fails.

Tests should check that one dropped packet in the middle still leaves every other packet matched, and that the note names the missing one. They should cover an extra arrival and a corrupted item as well. `numbered` should honour `first`. `cut_blocks` should drop a short tail and handle a stream shorter than one block. A digest mismatch should name its picture, and nonzero decode errors should still fail a row that otherwise matches.